When a program is launched from the folder view's "open with" choices, it starts in whatever folder the viewer itself happens to be in. It should start in the folder of the selected files, so relative paths and file dialogs in that program begin where the user is working.

StartDetached prepares argv before forking. It then double-forks: the grandchild calls setsid and execv. Nothing sets the working directory, so the launched program inherits the viewer's current folder. The new shell-verb menu already passes the encoded folder of the selection to TOpenWith::Run. That call probably ends in StartDetached, which needs an optional working folder parameter. I would rather add that parameter than have the parent call chdir around the fork, because that changes process state for the whole viewer and its threads. The chdir belongs in the grandchild after setsid. There it is async-signal-safe and needs only the constData of a QByteArray that is built before fork.

The default has to be an empty QByteArray, so existing callers keep today's behaviour. If chdir fails, for example because the folder was removed in the meantime, I still exec in the inherited folder rather than fail the launch. The grandchild cannot report an error easily anyway. Callers of StartDetached and TOpenWith::Run need to be checked and updated for the new argument. A test should launch a small program that writes its working directory to a file. It should check that the directory matches a given folder, that the old behaviour holds with an empty folder, and that the program still starts when the folder does not exist.